The data dictionary written beside a log's columns labels a column only when the profile gives it an explicit label. Thermocouple columns that the profile places on a cylinder get an empty label there. The findings and the report already call these columns "EGT 3" or "CHT 6". The dictionary should use the same cylinder names, so the three outputs agree.

Today `description_rows` builds each row's label from `profile.setup(c)`. It uses `setup->label` when a setup exists and an empty string otherwise. The findings code does more. Its `finding_label` takes the setup label if it is non-empty. If not, it falls back to a private `cylinder` helper, which looks up the column's thermocouple in the engine's `egt` and `cht` lists and returns "EGT n" or "CHT n". That helper sits in an anonymous namespace, so the dictionary cannot reach it, and the two outputs drift apart.

I'll move that logic into a shared `column_label(ColumnRef, const Profile&)` in output/cells. Both callers then use it, and the naming rule lives in one place instead of being copied. The findings side keeps its own last fallback to the field's label, which the dictionary should not adopt. The edge cases are a missing engine, a thermocouple number of 0, and a thermocouple in neither list; each should give an empty label. An explicit setup label must still take precedence. A test should query the `columns` table for a plain labelled column (oil temperature), an EGT and a CHT on one engine, and a CHT on a second engine.